The profile can set only the proxy and the WinInet switch. The web sources' base URLs, the CA file to trust and host-to-address overrides are fixed. They should be settable in the profile, saved back, and reach the transport, so tests or a mirror can point the program elsewhere. A bad value should be reported and fall back to its default.

Today the net settings header declares only ProxyUse, ProxyUrl, ProxyPort and WinInet, and ResetNetSettings puts them back to their defaults. Nothing shown hands these values to the transport. The base URLs probably live only in NetConfig's own defaults. I'll add char buffers for the four web sources and the two Https keys, matching ProxyUrl's 256 bytes so ReadString and ProfileSetString can use them directly. ResetNetSettings takes the URL defaults from a default-constructed NetConfig, so the defaults live in one place. ApplyNetSettings, called at the end of ReadNetwork, copies everything into CurrentNetConfig().

Validation happens at apply time. A base URL has to start with http:// or https://, contain no blanks and have a host after the "//". A trailing "/" is dropped. The connect-to list goes through ParseConnectTo. A failure prints a diagnostic naming the key and writes the default back into the variable, so a later save persists the default rather than the bad value. The test should pin down:
- proxy, CA file and two connect-to entries arriving in the config;
- a trailing slash stripped;
- ftp:// rejected with its key in the history;
- a malformed ConnectTo cleared;
- the saved [WebSource] section holding the default portal.